The audio code and the files around it mix formatting styles. Pointers and references sit against the variable name ("const char *p", "const QByteArray &payload"). Wrapped conditions and expressions leave "&&" or "|" dangling at line ends. Trailing comments have uneven spacing, and some constructors with empty bodies sit on one long line. This makes diffs noisy and the code harder to scan.

I want these files to follow one consistent style:
- pointers and references bound to the type
- operators leading continuation lines
- uniform spacing before trailing comments
- long constructor declarations wrapped

Behaviour must not change at all.

Right now the audio source writes pointer and reference declarators next to the name. Examples are readU32 taking "const char *p", AudioReceiver::push taking "const QByteArray &payload", AudioMixer::remove taking "const std::shared_ptr<AudioReceiver> &receiver" and the range-for in AudioMixer::pull using "const auto &receiver", and the two reinterpret_casts to "unsigned char *". Where an expression is too long for one line, the operator is left trailing. readU32's byte assembly breaks after "|". The long-gap condition in AudioReceiver::next breaks after "&&" on a line that also carries "packets_.size() > kStartDepth". The two trailing comments in next, about resuming after a long gap and about rebuffering when the sender goes quiet, have three spaces before "//".

Nothing here is a bug. The need is consistency. The neighbouring header already declares the same functions, and the key-ring source and the network room header carry the same mixed habits. Any hand edit in one style will sooner or later collide with the other style. Applying one rule set everywhere, so the formatter output becomes the canonical form, removes that friction. I am choosing left-bound pointers and references ("char* p", "const QByteArray& payload") and leading binary operators on continuation lines. Wrapped conditions then read as a column of "&&" clauses, and the bit-or chain in readU32 starts its second line with "|". Trailing comments get two spaces.

I could fix only the lines I happen to touch, but that leaves the files half in each style for a long time. The better path is to reformat every affected file in one pass, with no logic edits mixed in. The reformat is then easy to review as purely mechanical, and easy to skip when reading blame.

The other files need the same pass. In the audio header, the deleted copy constructors and assignment operators, the OpusEncoder* and OpusDecoder* members, and the push and remove declarations all change spacing only. The key-ring source's HKDF "ok" expression gets the largest reshaping. It becomes a leading-"&&" chain in which each call whose arguments wrap has its "> 0" comparison on its own line. I need to read that one carefully to confirm that every comparison still attaches to the same call as before. In the network header, constructors with long initializer lists move their empty "{}" body to its own line, and NetworkLocalPublication's constructor also gets its initializer list wrapped.

The edge cases are all about not changing meaning. Moving "&&" to the front of a line cannot alter precedence. Still, I want to check that the readU32 shift-and-or expression keeps each shift parenthesised, and that the gap condition in next still compares "packets_.begin()->first - *nextSequence_" against std::uint32_t(kConcealLimit) exactly as now. The casts and their "+ 4" offset into payload must stay the same apart from the space before "*". The constants at the top, such as kMaxDepth, kConcealLimit and kMaxOpusBytes, are not affected.

For verification, the existing audio and key-ring tests should pass untouched, because no behaviour changes. Beyond that, what is worth pinning down is that the formatter run over these files afterwards produces no further changes, so the style stays settled. A quick compile of everything that includes the headers confirms that nothing was mangled in the reflow.